Test files each define their own throwaway message sinks: recording ones, silent ones, and sometimes page or clock stubs too. The copies are nearly identical under different names, and they drift. The tests should share one recording sink and one silent sink so the doubles stay consistent.

This header declares its own `RecordedMessages` inside `fsi::testing`. It derives from `MessageSink` and pushes each `ShowMessage` text into `shown`. The `Study` struct holds one as `messages`. Other test files do the same thing under other names. One has `NoMessages`, which records. Others have `Silent`, `Quiet`, `QuietMessages` and a `NoMessages` that drops the text. Some also define `NoPage` and `FixedClock`. I want one recording double in its own header under `fsi::test`. Then this header includes it and stops including `study/MessageSink.h` directly. The `Study` member becomes `test::RecordedMessages`, qualified because this file lives in `fsi::testing`, not `fsi::test`.

The silent variants should go to a shared `SilentMessages` in the same spirit, rather than being folded into the recording one. Tests that discard messages then still read as discarding them. Anything that reads `messages.shown` must keep compiling, so the shared type keeps that member name. The existing tests that rely on recorded messages should pass unchanged. That is the check that the shared double behaves like the local copies it replaces.